`status --json` reports some text fields wrongly. Where the plain-text status says a file's copy is "kept" or an option is "on", "off" or "unknown", the JSON seems to give a bare boolean instead of the word. Scripts that read the JSON cannot tell these states apart. The JSON should carry the same words as the text output, and a test should hold it to that.

KeptText and InEffectText return const char*, and the JSON writer has overloads of Json for std::string_view and for bool. Passing a const char* to Json picks the bool overload, since pointer-to-bool is a standard conversion and beats the user-defined conversion to string_view. So, probably wherever these labels are written to JSON, any non-null label comes out as true. The text output is fine because there the pointer is appended to a std::string.

I'll make both helpers return std::string_view so they match the string overload exactly. Casting at each call site would fix today's calls but let the next caller fall into the same trap, so I'll also declare Json(const char*) as deleted; any const char* passed to Json then fails to compile instead of silently printing a boolean. That means call sites using a literal or the on lambda, which returns const char*, need a look. The text concatenations need care, since std::string + std::string_view does not compile, so FileText and the options loop in StatusText wrap the labels in std::string. The test should check, in both custom and standard modes, that the JSON contains "RemoveContactListBanner": "on" or "off", "CollapseContactListBanner": "unknown" and "copy": "kept".